After a solved problem, choosing Repeat asks for every field again, but the fields open empty. The user has to retype every value even when only one of them changes. The program already keeps the typed texts for a repeat. What it should do is show them: each field in a repeat should open holding the text from the last run, so Enter keeps it and Esc clears it before typing something new. A fresh run started from a menu should still open empty. This should hold for every problem: Thevenin/Norton, the delta/wye conversions, bridge, Millman and superposition.

Today a repeat keeps the typed texts in the problem state, for example `r2Text` and `v2Text` in `SuperpositionProblem` and `texts` in `deltaToWye`. The entry fields still open blank, though. The conversion test says so directly: after "r47\r" it expects the next field at row 11, column 48 to read four spaces, "the next field opened empty". Once the field-opening code puts the kept text into the echo cell and the edit buffer, a repeat can reuse earlier values without retyping them.

That change breaks many existing tests. They type "r" followed by plain entries, on the assumption that each field starts empty. With the old text already in the field, typing "5" after "12" would probably edit it rather than replace it. I want one test helper instead of hand-editing every key string. `Retyped` will take a string of entries, each ended by '\r', and put an Esc at the start of each field. Esc is the key that clears a prefilled field. The superposition test for small sources and shorter repeats already wrote "\x1b" before each value by hand. That inline form can become `Retyped(Entries({"5","5","1","1"}))`. The same wrap goes into the Millman `Repeat` helper, the bridge failed-formula and repeat tests, the conversion failed-formula cases, and the two conversion repeat tests. In all of these but the first conversion repeat test, only the key sequence changes, and the expected results stay the same.

The conversion repeat test needs its expectation changed, not only its keys. The field that opens after the first retyped entry should now read "20  ", the last run's text, instead of blanks. That is the clearest single check of the new behaviour.

The two tests named `FreshRunClearsTheTypedTextsARepeatKeepsThem`, one for superposition and one for conversion, check only the internal text members. I would rather check what the user sees, for every problem at once. So I am extending the shared `EveryProblem` table. It gets a slot for each field instead of only the first, a second set of accepted values (`others`) that give different results, the keys after "R" that reach the first field (`repeatStart`, which is "1" for Thevenin/Norton), and the source fields that ask again above 600 V (`limitedSources`). With that table a test can check three things per problem. Each field opens in a repeat showing the previous text. Pressing Enter through every field reproduces the same result. A fresh run from the menu opens empty. Once that coverage is in place I can delete the two narrow tests.

A few edge cases need care. Some fields share one slot: the bridge asks five fields at row 7, column 66, and Millman uses row 5, column 66 for three sources. So the prefilled text has to replace whatever the previous field left there. Fields are four characters wide, so a kept text longer than that probably still needs a look at how it is shown. The sources that re-ask above 600 V should keep their prefill behaviour when asked again. The `limitedSources` entries let the shared test cover that too.